The "Отчеты" page puts its twelve report buttons in a column to the right of the result listing, and the listing shares the row with them. The column is as tall as the twelve buttons, and the listing is squeezed sideways by the widest label, "Распечатать отчёт с гашением из буфера". Reports are long, wide text, so the useful area is cramped. The buttons should sit above the listing and wrap as the page width allows. The listing should get the full width and the rest of the page height. The other listing pages (device status, fonts, Tallimar) should match.

Today the constructor of TfmReports builds one f.row. In it, memResult is created with f.listing over listing_, with both scroll bars, and beside it f.buttonColumn holds twelve buttons, from btnPrintDepartmentReport to btnBuildCalculationStateReport. Each button gets an object name, a Russian caption, a driver method name and a click slot. The row splits the page's width between the listing and the column. The column's width comes from its longest caption, and the buttons stack vertically. The listing therefore loses a fixed slice of width on every window size. Report output is columnar text that often needs the horizontal scroll bar, so this is a poor trade.

The cause is the layout choice alone, not any button logic. So the fix is to change the containers and leave the calls as they are. I put the buttons into f.flow, which lays them left to right and wraps, so the block's height follows the page width. Then I create memResult after the flow as a top-level item of the PageForm. I expect the last listing on a page to stretch into the remaining space, which the comment I am adding relies on ("the listing, which takes the rest of the page"). I still need to look at PageForm to confirm that listing gets the stretch when it is not inside a row. If it does not, the page would leave empty space at the bottom.

I also considered keeping the row and giving the listing a larger stretch factor, as the Tallimar page does with f.column(..., 3). That still costs the column's width, and it does nothing for a narrow window. Another option is a grid of buttons with a fixed number of columns, but it breaks on wide captions. A flow adapts to both, and PageForm already has f.flow as a method, so nothing new is needed.

The button calls keep the same names, captions, method strings and slots. Only the nesting and the line wrapping change, so the connections and the member pointers stay valid. memResult is still assigned from f.listing with ScrollBars::Both and listing_, just later in the constructor. That matters only if something between the buttons and the listing reads memResult during construction, and nothing in this constructor does. The tab order follows creation order, so the buttons now come before the listing. That reads naturally for a top-down layout.

Three other pages share the pattern and should get the same treatment in the same pass. TfmDeviceStatus's Memo moves below a flow of its nine buttons. In TfmFont, the spin form and then the button flow go above the listing, and the footnote label leaves the button column to sit below the flow. TfmTallimar is different because of the QR view: its inputs and a button flow stay in a column beside pbQr, and its answers listing goes below them over the page's width.

A test should build the reports page and check that all twelve buttons exist under their object names. It should check that memResult is created after them and below them in geometry at a typical width. It should also check that memResult's width equals roughly the page's content width. At a narrow width the buttons should wrap onto more rows rather than clip, and memResult should keep a positive height.